Renaming a folder in the folder tree works differently from the rest of the app's file handling. The tree's model does its own renaming, checks and error wording. The tree also has its own ad-hoc way of asking questions and reporting failures. As a result, a refused rename (for example onto an existing name) is not reported the way other file commands report it, and the message does not say which folder was to be renamed to what. Tree rename and delete should go through the shared file operations and the shared way of asking and reporting. A failed rename, whether typed in place or requested directly, should be reported naming both the old and the new name. The folder should be left untouched.

Today the model's renameFolder does the whole rename itself. It validates the name (empty, ".", "..", slash, NUL), checks with lstat whether the target exists unless it is the same entry, and renames with renameat2 and RENAME_NOREPLACE, falling back to std::rename on EINVAL or ENOSYS. It then builds its own Japanese messages, some with strerror text. setData wraps this for in-place editing and emits operationFailed. The tree queues that signal to an m_warn callback. The confirm and warn callbacks are std::functions installed with setPrompts and default to QMessageBox. So the tree duplicates file-system logic and message wording that the shared file operations should own. The existence message names only the new name.

I want the model to stop touching the disk. Its only job after a rename is bookkeeping: update the node's text and native path, rebase descendants, emit dataChanged, re-sort among siblings and emit folderRenamed. I am reducing renameFolder to an applyRename(index, newNative) that takes the new native path and derives the display text from its last component. setData and operationFailed go away, along with the errno, cstring and fcntl includes and systemReason. The actual rename, with its never-replace rule and wording, moves behind the file operations. A renameFolder on FolderTree calls them and then tells the model. It first checks isOrdinaryFolder, because only ordinary folders may be renamed. Its bool result lets callers and tests see the outcome without reading a Result struct.

For asking and reporting I am swapping the two loose std::functions for the shared prompter abstraction. A DialogPrompter owned by the tree is the default. setPrompter accepts an external one that must outlive the tree, and null restores the dialogs. This matches how the file operations already expect to ask and report, so delete and rename share one channel. Keeping setPrompts alongside would leave two paths, which is what I am trying to remove.

In-place editing needs care. Without setData, the commit from the line edit must reach the tree's rename some other way. I am installing a QStyledItemDelegate subclass whose setModelData does not write to the model. It captures the editor's text and a QPersistentModelIndex and queues a call to renameFolder. That keeps the old guarantee that a failure's message box never opens inside the delegate's commit. The persistent index covers the case where the node disappears before the queued call runs: then the rename is skipped. A non-line-edit editor is ignored.

The tests move to FakePrompter. The rename data test goes through tree.renameFolder and checks that errors are empty exactly when the rename succeeds. It also checks sibling order and display text. The descendant-path test keeps checking that folderChanged fires only when the selected folder or an ancestor is renamed. The in-place test should drive the real editor. It shows the tree, opens the editor on "a", types into the QLineEdit, and presses Return. For a free name "c", it waits until the folder exists with no errors. For an existing name "b", it waits for exactly one error that names both "a" and "b", and checks "a" still holds its file. Either way the model's display text must match the folder left on disk. The delete test feeds its yes/no answer through confirmAnswers and reads questions and errors from the prompter.

Elsewhere I still need to check the header doc for renameFolder, and any callers of the removed model API or setPrompts. I also need to confirm the file operations' rename keeps the never-replace behaviour the model used to guarantee.